Rendering a large postponed list is still slow. Even with each entry's memory fetched a few entries ahead, listing the entries means following the map's node links one after another, and for a list filled in random order every step waits on a scattered node. I want that listing to go faster. The rendered text must stay exactly as it is: every entry once, in key byte order, whatever the key spread and whether the count is odd or even.

Right now `render` builds `items` by walking `list.entries` from begin to end with push_back. Each step is one pointer chase, and it cannot start until the previous node has arrived, so the prefetching in the render loop only helps after this serial walk is done. I can walk from both ends at once instead. I size `items` to `entries.size()` up front, move one iterator forward from `begin()` into `items[i]` and another backward from `end()` into `items[--j]`, and stop when they meet. That gives two independent chains whose waits can overlap, and `items` still ends up in key order. The rest of the render loop, with its `kAhead` of 16 and the quoting, stays as it is. Filling a second pass or sorting afterward would only add work. Splitting the walk further would need an iterator to the middle, and the map can't hand me one cheaply.

The tricky part is the meeting point. With an odd count, the front walk has to take the middle entry and the back walk must not take it again. That is why the back step sits behind an `i < j` check after the front step. An empty list never enters the loop.

The test should render lists with an even and an odd count, 4000 and 4001 entries, and several key spreads: evenly scattered, clustered, mixed lengths, and mixed case. For each it should compare `to_toml()` against text built by iterating `entries` directly.